The pending-work tests for an interrupted message purge cover several cases: the new store is whole, it was cut short, or the rename had already happened. They do not cover the case where AMSG.NEW is whole but AMSG.DAT, AMSG.INX, or both changed after the purge read them. That happens when the door writes messages after the interruption. The next run must not put the stale new store in place over those newer messages. I want this pinned down for each of the three variants so a regression cannot silently lose messages.

The table-driven test TheNextRunFinishesOrDiscardsWhatAnInterruptedRunLeft builds each case from a set of files. A recorded message purge is written as AMAINT.PND holding "message purge", a stamps placeholder and "end". Before the run, the test substitutes the placeholders. kStamps becomes messagePurgeDetails built from the current fileStamp of AMSG.DAT and AMSG.INX plus contentDigest(kNewStore). kAfterRename is handled separately. So every existing "new store whole" purge case records stamps that match the files on disk. The recovery path that compares those stamps against the live files, and refuses to rename when they differ, is never exercised.

I want three more placeholders: one where only the store changed, one where only the index changed, and one where both changed. A small purgeWith lambda builds the marker text around any placeholder instead of copying the literal three times. In the substitution step I compute the real store and index stamps once. For each changed file I record a different stamp, "1 2 3 4.5", which is probably a well-formed stamp that does not match a real one; the existing "4.5" case suggests the format. I keep the real digest of kNewStore, so the only reason to refuse is the stamp mismatch, not a damaged new store. Giving each placeholder its own replacement loop entry also keeps the cases independent. A marker contains at most one placeholder, so the find-and-replace finds nothing for the other entries.

The expected outcome for all three mirrors the "cut short" case: exit 0, the messages unchanged as messagesChanged describes, and the door still runs. The run should discard the pending purge rather than finish it. Testing each file alone matters because a check that looks only at AMSG.DAT, or only at the index, would pass the "both" case but fail one of the single ones.

MessageStamps and messagePurgeDetails probably already exist as test helpers, since the kStamps substitution uses the same shape. I still need to confirm that MessageStamps can be brace-initialised from two strings in that order (store, then index). I also need to check whether the production recovery code already compares stamps. If it does not, it has to be changed so that a changed AMSG.DAT or AMSG.INX leaves AMSG.NEW unused and clears the record.